The convolution impulse loader is hard-wired to one product's mode layout: it assumes 23 reverb modes with convolution on modes 2 to 22, and by default it builds its own table from the embedded files. The convolution block of the render (input gain, silence while an impulse is prepared, handling a due change offline) is done by the reverb module around the loader, so the two share the busy handshake. The loader should instead take whatever impulse table the product gives it, treat the modes that have a file as its convolution modes, and render the convolution block itself. Real-time blocks must never wait. Offline renders must not click or drop the reverb.

Today `ConvolutionReverb` carries `kFirstConvolutionMode`, `kLastConvolutionMode` and `kNumModes`. Its `ImpulseTable` is a `std::array` of that fixed size, and its default argument is `embeddedImpulseTable()`, which fills the array from `getEmbeddedImpulse`. `queueImpulse` rejects a mode only by comparing it against the two constants. The module keeps its own `kConvolutionInputGain` and `clearChannels` and does the convolution block around the loader. `runDuePass` is documented as running under busy held by "the module's synchronous update", so the module reaches into the loader's busy flag and cut handshake from outside.

The trouble is that the layout knowledge sits in the wrong place. The loader hard-codes which modes are convolution modes. Tests that want a loader must fake the whole 23-entry array. The real-time and offline rules for the busy flag and the fade are split between two classes, which makes the render hard to pin down. I want the table to be the only source of truth for which modes exist and have a file. I want the render path to live next to the flag it depends on.

So I make `ImpulseTable` a `std::vector<EmbeddedImpulse>` indexed by mode, hold it `const`, and move it in. The default becomes an empty table, which simply means no convolution modes. `queueImpulse` then accepts a mode only if it is non-negative, inside the table and non-empty. I could keep the constants and only add a sized table. That would leave two definitions of the same layout to drift apart, so I drop them. The module builds the table with `getEmbeddedImpulsesByMode (kNumReverbModes)`, and a `static_assert` there ties its first convolution mode and mode count to the embedded range.

The render moves into a `process (buffer, numSamples, synchronous)` method. It works on at most two channels and no more than the engine was prepared for, so `replaceEngine` has to record `engineChannels`. In real time it tries busy once; offline it waits up to `kOfflinePassWaitMs`. If it cannot acquire busy, it outputs silence, never the dry input. It also outputs silence without an engine or once the cut has reached `faded`. Otherwise the block is scaled by `kInputGainDecibels` and run through the engine, fading over `kCutFadeSeconds` when the loader asks for the cut. Offline, a due pass runs before the block if no impulse plays. If the tail is longer than zero, the block requests the cut, fades out itself, and the pass runs right after it, so the render neither clicks nor goes dry.

Several edge cases need care. A buffer with more channels than the engine leaves the extra channels untouched. A mono engine uses only channel 0. An offline wait that times out yields one silent block rather than stalling forever. A table shorter than a requested mode, or an entry that is empty, must be ignored without touching the request slot. The input gain is computed once at namespace scope in the implementation file.

The module loses its gain constant, its `clearChannels` and its own busy handling, and probably calls `process` from its render. The test helper `TinyImpulseFiles` needs a first mode and a mode count, defaulting to the product's shape of 2 modes without a file and then 21 with one, and its table must be sized to the file list. Tests should pin down these behaviours:
- `queueImpulse` ignores negative, out-of-range and empty modes.
- `process` is silent while busy is held, without an engine, and when faded.
- A normal block is the engine's output of the input scaled by -6 dB.
- A cut fades out over 5 ms.
- Offline, a due pass runs before the block with no impulse playing and after it otherwise.
- The channel count is capped by both the engine and two.